Uploading a project currently sends the button captions and button count of whatever evaluation method the project uses, such as pair, category or no buttons at all. The upload service, however, expects the training buttons and their count with every upload, whatever the method. Uploads should always carry the training buttons and the training button count. The existing check must keep working: a project whose own method has an empty caption is still refused with "Please input the button caption." Captions on the hidden panel of another method still must not count.

Right now `TfrmMain::projectUploadClick` clears `BtnCapComboBox` and fills it with `captions`, the list gathered for the project's method. It then sets `ButtonNum` to `edtTrnBtnNum->text()` only when `method == 0`, and to `captions.size()` otherwise. So a pair project sends two captions, a category project sends three, and a semantic-differential or no-button project sends none with a count of 0. The current test pins exactly this behaviour with a `BUTTON_NUM` and `BUTTON_CAP_LIST` string for each case. That contradicts what the service wants, which is the training buttons every time.

The fix belongs in what fills the dialog, not in the validation. `captions` is probably still what drives the IDS_548 refusal for an empty caption in the project's own method. I want to keep that check, because it is about the project being complete, not about what gets uploaded. I don't want to rebuild the caption list per method or map method captions onto training slots. That would keep the method-specific shape the service doesn't expect. The simplest correct source is the training grid itself. I'll fill the combo box from `asgdTrnBtn`, reading `Cell(1, row)` for each row from 1 up to, but not including, `RowCount()`. Row 0 is presumably the header, so I skip it. The count comes straight from `edtTrnBtnNum->text()` with no method branch. I'll add a short comment saying why the method no longer matters for what is sent.

Edge cases. A project whose method has no buttons, or uses semantic differential, now still uploads the training count rather than 0. A category project with a blank caption must still be refused before anything is sent, with no `searchCategoryList` request. The dialog is reset on each upload and the combo box is cleared before filling, so nothing from a previous upload or method leaks in. I should check that the training grid's row count really matches the training button count in these projects. If it doesn't, the number and the list could disagree, but that would be a matter of the grid, not of this code.

In the test, the `sent` string per case turns into a plain `refused` flag. The per-case `lists` of expected `BUTTON_CAP_LIST` values go away, because they encoded the method captions. The `index` counter then has nothing left to index. For the successful cases, I'll assert that the `setProjectInfo` payload contains `BUTTON_NUM=` followed by the text of the `edtTrnBtnNum` field found in the window, then `\r\n`. That ties the sent count to the training field rather than to a hard-coded number per method.

The comment above the test needs rewording too. Only the project's own method captions are checked, and what is sent stays the training buttons. The refusal branch keeps its expectations: the shown text "Please input the button caption." and no category-list request. The success branch keeps checking the completion message and a single `setProjectInfo`.